The value-scan tests keep their own copies of the same checks for tensor statistics. One test file compares counts and extremes field by field, and another checks that mean and standard deviation are close to the reference. Each copy picks its own tolerance and its own failure messages. I want one shared set of checks that every statistics test uses, so the suites stay consistent and a failure always says which case broke.

In the threads-and-chunks test file, expect_same_counts is a local helper that compares scanned, elements, nan, the infinities, zeros, huge, min and max, and attaches a label to each failure. The mean and std checks sit inline in SameFiguresAsTheReference. They assert that the mean is present in both or in neither, then check mean and std to within 1e-9 of |mean| plus std. They never check that std is present on its own. The planted-values file has a similar moments helper fixed at 1e-12 that prints no label. I am moving expect_same_counts, along with a moments helper that takes the tolerance and the label, into the reference-statistics helper source next to reference_statistics. That source then needs gtest included, and the header probably needs both declarations, which I still have to check.

Here I delete the local expect_same_counts and replace the inline block with expect_moments_near(results[i], expected, 1e-9, what). The tolerance stays the same. The shared helper also asserts that std is present in both or in neither, so the check gets slightly stricter. When the mean is absent it returns early, which matches the old inline condition. It uses ASSERT_EQ inside a void helper, so a mismatch ends only the helper and not the whole loop in the test. The later check that results match the first run bit for bit stays as it is.